WAV-family files still reach libsndfile, whose walk of RIFF chunks can step backwards for ever on a few dozen bytes. The current guard only catches one pattern: LIST entries of 2 GiB or more. Anything libsndfile recognises by content is also handed to it, whatever the file is called. RIFF, RIFX, RF64, BW64 and W64 files should be read without libsndfile's chunk walk, as effects and as music, with seeking. Only containers we have looked at ourselves should reach libsndfile. Files in any other format should be refused with a clear reason instead of hanging.

Today `SoundFileStream::open` runs `findMpegInWav` over any RIFF or RF64 file. That walk does two jobs. It spots MPEG audio (format 0x55) so the data chunk can go to mpg123 instead of libsndfile. It also checks each LIST entry and refuses any of 2 GiB or more, because libsndfile treats entry sizes as signed and steps back. Every non-MPEG WAV, and any file `findCompressedSoundStart` does not tag as Ogg or FLAC, then falls through to `sf_open_fd`. The only check afterwards is on the type libsndfile reports: FLAC must match what we found, and Ogg is rejected. So libsndfile's own RIFF walk still runs on every plain WAV. Patching one looping pattern at a time is a losing game, and anything libsndfile detects by content gets through too.

My plan is to stop handing the RIFF family to libsndfile at all. A separate RiffWaveReader supplies `inspectWave`, which returns a layout: encoding, channels, sample rate, frames, data bounds, or a refusal reason. It also supplies a `WaveStream` that reads 16-bit frames, seeks, and scans the peak up front. I keep that reader out of this file, which stays a dispatcher. `findCompressedSoundStart` becomes `findSoundContainer`, which names Riff, Ogg, Flac, Aiff, Caf or Unknown at the offset after any ID3v2 tags. That one lookup then drives every branch in `open`.

The branches in `open`: for Riff, I inspect first and refuse with the layout's own reason. If the encoding is MPEG, the existing mp3 path gets `dataBegin`/`dataEnd` in place of the old `findMpegInWav` bounds. Otherwise I fill `SF_INFO` from the layout. When `decodeWhole` is set and frames × channels × 2 exceeds `maxBytes`, I refuse as too long. Then I build `_wave` and run `scanPeak`, which should handle float data the way the tests expect (`floatToPcm16Scale`). I mark `_lengthCounted` because fixed-size frames mean the data size gives the length. Ogg keeps its path and now uses `container.start`. Unknown is refused outright with "not a sound file in a format that can be read". Flac, Aiff and Caf still open through libsndfile, and the post-open check becomes exact: the reported type must equal the one the container implies. So a file libsndfile reads as something we did not inspect gets closed. The old `littleEndian32` and the `WavMpeg` walk go away.

Other places must follow. `close()` resets `_wave`. `readSome` goes to `_wave->read` after the `_file` case. `seek` calls `_wave->seek` and reports the frame, or -1 on failure. The header needs the `_wave` member. `findSoundContainer` reads 12 bytes rather than 10 so it can check `FORM` … `AIFF`/`AIFC`. Its tag loop now returns nothing when it hits its 64-tag limit, where before it went on to check the magic.

Edge cases: a file too short for 12 bytes is now Unknown. RF64 and lowercase `riff` (W64) both go to our reader, so RF64 MPEG is handled there too rather than refused after opening. A data size past the end of the file should still be clamped; that is for `inspectWave` to handle. The LIST-loop files no longer need the 2 GiB rule, since our walk only moves forward. Each is refused for the real reason it fails, a missing data chunk or missing ds64.

Tests need updating. junk.ogg now gives the new "not a sound file…" message. The looping-list cases give "no data chunk" or "no ds64 chunk", and MPEG-in-WAV without data gives "no data chunk". A new test should check that every RIFF encoding libsndfile writes reads the same through our reader, both as an effect and as music, including a seek into the middle of an ADPCM stream. It should compare against libsndfile's float output converted to 16-bit.